A PNG can carry extra compressed data after its last image row, sometimes a lot of it and sometimes damaged. Loading should finish once the rows are read, ignore anything beyond them, and never fail because of it. Today nothing guarantees this, so it should be pinned down.

The decode tests already check damaged data, such as a header claiming 20000×20000 being reported as too large. Nothing covers compressed bytes that follow the final row. If the loader drains the rest of the stream after the rows, for example by finishing the read the way libpng's end-of-image step does, then trailing data costs inflation work and damage there turns into a load error. I want the guarantee that the read ends with the rows, and a test is the way to hold it, rather than relying on the loader's current structure. The loader itself still needs a look to confirm it stops at the last row.

The test needs a non-trivial 13×9 RGB image with varied bytes, written both plain and interlaced, since interlaced reading goes through passes and could behave differently at the end. It also needs a helper in the shared test support that appends data after the last row. The test should assert that no error is reported and that the pixels match those from loading the untouched PNG.